The cell primitives and layouts take one picture type for both the scenario's picture they read from and the template copy they write into. Nothing in their signatures says which picture is read and which is written, so a picture can be passed as both. The copy code therefore has to allow for overlapping rows, and the fill-then-copy shortcut carries a special case for it. The scenario's picture is only ever read, and its whole band of rows is in memory. The primitives should say so: read from a read-only scenario picture, write only into the template, and no longer handle a picture pasted into itself.

Right now every primitive in this file takes a `BitmapPicture`. `isWide` compares `geometry().width`, and the row stride comes from `geometry().rowStep()`. `pasteCell` asks both pictures for the rows they hold over the rectangle and copies only where the two spans overlap. It uses `memmove` because "a picture may be pasted into itself". `fillThenCopyCell` may leave rows to the copy only when `&source != &destination`, because with one picture the copy could read rows the fill had just painted magenta. All of that caution comes from one type playing two roles.

The two roles are really different. The scenario's picture is filled once by a reader and then only read. It holds the whole band its layout touches, possibly stored bottom-up. The template's rows pass through memory, so only some of its band may be present at a time. I am giving each role its own type: a read-only source picture with `width()`, `holds()`, `pixel()` and `rowStep()`, and a template picture with the same accessors plus `rowsHeld`. A call cannot then pass one object as both arguments. That removes aliasing where it starts. The other options would be to keep the runtime address check, or to add a writable flag to the shared type, and both would keep the `memmove` and the special case alive.

With the types split, `pasteCell` gets simpler. `pasteIsAccepted` has already checked that the source holds the full rectangle within its band, so intersecting with the source's rows adds nothing. The destination's `rowsHeld` alone gives `begin` and `end`. The same offset applies to both `sourceY` and `destinationY`, so the rows read are still inside the source's band. The overlap can no longer happen, so `memcpy` replaces `memmove`. The source's `rowStep()` can be negative for a bottom-up band. That is fine, because the loop only adds `i * fromStep` to the pointer from `pixel()`. In `fillThenCopyCell` the identity test goes away, and the comment no longer says "from another picture".

`isWide` has to accept both kinds now. The source's `width()` is 64-bit, and the template's probably is too, so I will make it a small template over the picture type rather than write two overloads. `paintMagenta`, `fillMagenta` and `grayToMagenta` only ever write, so they take the template type and read the stride directly instead of through `geometry()`. The behaviour stays the same otherwise. An empty rectangle still returns 1 without touching anything, and a rectangle outside the band still returns 0 and writes nothing.

Outside this file, the header declarations for `copyCell`, `copyCellNarrow`, `fillMagenta`, `grayToMagenta` and each `convert*` layout need the new parameter types. Their comment should describe reading from the scenario picture and editing only the template's rows in memory. The layout bodies and the readers that build the scenario picture will need a look so they produce the source type. The test fixture must load the two pictures through separate helpers.

For tests, the fill-then-copy cases should still check that the single call leaves exactly what `fillMagenta` followed by `copyCell` leaves. That includes copies and fills that fall outside either picture. The case that pasted a picture into itself cannot be written any more, so it goes, along with its `intoItself` flag. The gray-to-magenta test should keep checking that only exact gray inside the rectangle is recoloured. A copy from a bottom-up source would also be worth covering, to pin down the negative stride.